QuickTime files holding ProRes video are not recognised as having a video track when their sample descriptions are read, so they can't be inspected or repaired the way H.264 and HEVC files are. The sample description reader should accept ProRes sample entries and record their picture dimensions.

In readStsd, only kBoxAvc1 and kBoxHvc1 entries go to readVisualEntry. It reads the width and height, skips the fixed visual fields, and then looks among the children for avcC or hvcC. Every ProRes profile name (apco through ap4x) now maps to kBoxProRes, and without a case for it those entries take the default path, so the track gets no dimensions. Routing kBoxProRes into readVisualEntry is enough to fill in width and height. But the config-code choice there is a ternary that treats every non-avc1 code as HEVC, so a ProRes entry would be searched for an hvcC.

ProRes needs no decoder configuration record, because each frame carries its own size and header. So I return right after the 50-byte skip for any code other than avc1 or hvc1. That leaves the videoConfigRecord empty rather than filling it with some stray box. The new avc3, hev1 and Dolby Vision aliases share the avc1 and hvc1 codes, so they keep the existing path. A test should parse a stsd with an apcn entry and check that width and height are set, that no config is recorded, and that avc1 and hvc1 parsing is unchanged.